The end-to-end tests for the DJ program assume the Configuration dialog opens on its own at first activation. In ALSA mode with no device stored, though, the program first shows one or more "Warning" message boxes saying the output cannot start, and it may never open the dialog unless someone presses the CONFIG button. The set test then fails. The ALSA test aborts instead of carrying on with the default output. The CURRENT playlist check also wrongly expects a file dropped from outside to join a playlist. Deck A's play step never checks that playback actually started.

Today Step1_StartConfigureAndSwitchKeyboardOn and the ALSA test both wait up to 15 s for a window titled "Configuration" right after the first click. They assert that it appears. When no device is stored, the output cannot start, and the program reports that with its own "Warning" boxes before anything else. Those boxes sit in front and the dialog may never come. A person would accept each warning. If the dialog still didn't show, they would press CONFIG. The tests should behave the same way.

I'll write a small helper that accepts these notices one after another until none turns up within the given time. I'll cap it at five so a box that keeps coming back can't loop forever. The kit's message box has no form data to locate its button. So I click at the horizontal centre, 124 pixels below the top, which falls inside the 112–137 band where the single Accept button sits. I take a screenshot of each box first. After clicking I wait for the box to go away. If it stays, I stop instead of clicking blindly again. A lookup by window title is more robust than depending on how many warnings appear, because the count may vary.

After the notices, if the dialog still hasn't appeared, the fallback is the CONFIG button. That only makes sense if the program actually implements it. So I add a Parts check that looks in mainwindow for "void Tform1::bconfigMouseDown". In the set test, a missing handler becomes an E2E_MISSING that explains both routes failed. In the ALSA test, the configuration step is optional because the first ALSA device is a usable default. There a dialog that never appears should just print a note and continue, much like the existing branch for when there is no first-activation dialog. I use a 10 s initial wait there, then 15 s after the click.

Step3_LoadBothDecks currently appends deck A's file to loadedInOrder. That file is dropped from outside the program, so it goes through the hidden drop grid and joins no playlist. Only loads from the Groups and Explorer grids join CURRENT. So the append must go, and CheckDatabase will then expect only the grid loads, in reverse order. I'll update the field's comment to match, and give the EXPECT_EQ a message naming the CURRENT playlist so a failure reads clearly. The storedBpm loop now also skips the dropped file, which is consistent.

The ALSA play step should show that PLAY had an effect, not just that two seconds passed. I take a shot before clicking btnplay1, then wait up to 5 s for lelapsed1 to change by at least 2%. After the existing 2 s pause and the playing shot, I assert that it moved. I deliberately use EXPECT rather than ASSERT, so the close step still runs and the clean-exit check keeps its value even if the elapsed label misbehaves.

Edge cases: no warning at all is fine, since the helper returns zero after one timeout. A warning box that won't close ends the loop early, and the dialog wait then reports the failure. The close step later also waits for a "Warning" box, but that happens after start-up, so the helper doesn't consume it. The tests should therefore pin down four things: the dialog is reached by either route, the default output stands when it isn't, CURRENT holds only the grid loads, and the elapsed time moves after PLAY.